When a read cannot save its report, the CLI suggests a decode command to remake it from Fiscal.bin, but that command often does not work if pasted. It always says "tallyra-cli" instead of the program as the user started it, and it prints the output folder unquoted, so a folder such as "my reports" breaks in the shell. A read that is interrupted after its bytes were checked also stops without any hint. The suggested command should work when pasted as is, and the interrupted case should print it too.

Right now RunRead builds remakeHint inline. It hardcodes "tallyra-cli decode", adds the absolute Fiscal.bin path, " --checksum " with settings.CheckSumSize, " --out " plus OutDir as typed, and " --force". Nothing is quoted, so any space or shell character in a path breaks the command. A user who ran the binary by a relative or full path also gets a name the shell may not find. And when Interrupted() turns true after a successful read, the function returns kExitInterrupted before the hint is built, so the bytes kept in Fiscal.bin are not mentioned.

I will move the hint into a small shared helper that takes the Fiscal.bin path, the checksum size and OutDir, and quotes each argument for the shell only when it needs it. Plain paths then read as before, which the test relies on for the Fiscal.bin path. main records argv[0], guarded by argc > 0, so the hint names the program as it was started and not a fixed string. In RunRead, read.Interrupted still returns early. An Interrupted() that comes after the read now skips ShowAndSaveReport, and any kExitInterrupted status prints "Interrupted before the report was saved." followed by the hint.

The test needs to be end to end. It creates "my reports" with an existing report so the save is refused, checks that the error holds the program name followed by the decode command with 'my reports' single-quoted, then runs that line with --quiet added through std::system from the work directory and expects status 0 and the right report content. I will also check that the demo's Fiscal.bin decodes with only --force and --quiet, because the demo's ECR should send the default sum size.